A download knows nothing of the size the component list gives for its file, and it has no overall time limit. A server that reports a different size, or keeps sending past the real length, gets its bytes written anyway. A server that trickles a byte now and then never trips the stall limit, so the download can run forever. The caller should be able to pass the listed size and a deadline. A wrong size should fail the download, and nothing past the listed size should be written. Time spent paused should not count against the deadline. Separately, temp files left behind when a process is killed while saving a download's index are never cleaned up.

Today the `Start` helper in the downloader tests calls `teemo.start` with the url, the target and the three callbacks, and nothing else. Bad servers are covered only by stall and retry limits: a short body, a silent server, a server that ignores If-Range. None of these tells the downloader how big the file should be or when it must give up. The install code already has `component.size` in hand and never passes it on. A server whose announced length differs from the list is therefore trusted. A chunked reply with no length can write past the real file. A trickle keeps every segment gaining and so never ends.

The downloader gets a trailing, defaulted limits argument: the listed size, with -1 meaning unknown, and an optional deadline. Existing callers do not change. I mirror that in the helper with a defaulted `Limits limits = {}` that is forwarded after the speed callback. I use an absolute steady-clock deadline rather than a duration. That way the install code can carry one deadline across all its retry attempts, and progress never buys more time. A pause is the one thing that moves the deadline, because time spent held is not the download's own. I don't tighten the stall limit instead: a server that sends a byte now and then always counts as gaining.

The table in `HostileServersEndWithinTheirBoundAndLeaveNothing` gains two fields, `listed` and `deadline`, with defaults so the existing rows stay as they are. The new rows are:
- announced larger than listed (listed kSize - 1) and smaller (kSize + 1): these must end with SIZE_MISMATCH within 2s and make zero data requests, also when ranges are refused.
- a chunked reply of 4 MiB with no length, listed at kSize: one GET, then SIZE_MISMATCH, cut at the size.
- a trickle at 100 ms with a 1500ms deadline: TIMED_OUT within 4s, at most 16 GETs, and the partial kept for a later resume.
- a silent server with the same deadline: TIMED_OUT, no partial.

For every row with a listed size, the partial file must never exceed that size. The closing success run passes kSize, so a correct listed size demonstrably doesn't get in the way.

The pause test gets a deadline 2500ms out, then sleeps another 2500ms while paused. After resume it must still succeed with the right MD5. `teemo.deadline()` must also report at least the original deadline plus 3s; the extra time spent held before the sleep is what makes 3s a safe floor. This pins down that a pause moves the deadline rather than letting it lapse.

The index-save cleanup needs its own test. A killed save leaves temp files of the form `.<name>.efdindex.<16 hex>.tmp` beside the target. The next download of the same target should remove exactly those. It must keep the near-misses:
- the same pattern for another target;
- the name without the leading dot;
- a non-hex suffix;
- the name missing `efdindex`.

Those kept files carry content so that any accidental truncation is visible. The real temp-file naming in the index writer still needs a look to confirm it matches this pattern.

Beyond this file, the header's `start` signature and doc comment change, and a `deadline()` accessor is needed. Install's retry loop should stop retrying on SIZE_MISMATCH or once the deadline has passed. The WinHttp fallback should take the listed size too. Its tests then expect a cut body to leave nothing at the target or beside it, not a truncated file.